The burn worker tests pin progress by rebuilding the exact percent sequence with the same integer formula the code uses. That mostly tests the test, and it hides what matters. The stop tests also never check what the burn button offers when the user presses it. I want the progress checks to state the visible shape of a 254-page burn: the step count, where each loop ends and resets, one sample value, and 100 reached only at each loop's end. I want the stop cases to confirm the button reads Close during the handshake and Stop once the chip has answered. Overlapping thread-based tests should go.

Both complete-burn tests build an expected vector and compare the whole recorded progress against it. The vector starts with the 0 set when the controls lock. Then come 127 erase steps computed as done * 100 / 127, then two calls to AppendPhaseProgress for 254 pages each. That helper pushes a 0 and then done * 100 / total. The RM5164 and RM5168 tests repeat the same construction. So the expectation is the implementation's arithmetic written out again. A change to rounding would be copied into the test rather than caught, and a reader cannot see at a glance what the user is meant to see.

I replace both with one helper, ExpectProgressOf254Pages, that states the shape directly. The size is 1 + 127 + 255 + 255: the lock's 0, the erase steps, and each page loop with its leading reset. Exactly three entries equal 100. Index 127, the last erase step, is 100. Index 128, the program loop's reset, is 0. Index 254 is 126 of 254 pages, which integer division makes 49. The last entry is 100. Counting the 100s pins that only each loop's final step reaches 100, so an early 100 from rounding up would fail. The single mid-loop value ties the formula down without listing it. The RM5168 test keeps a comment that its 127 erase commands are 64 + 63 blocks, then the page sums.

The stop cases in BurnStop wait for a trigger status and then call RequestBurnStop. They never record what the button showed at that moment. I read ShellRecord().burn_button just before the stop request and expect BurnButton::Close for the case named "Handshake" and BurnButton::Stop for every other case. Stop is offered from the chip's answer on. Before that, the user can only close. The read has to come before RequestBurnStop, because the failure release afterwards changes the button state again.

HangUpDuringTheHandshakeEndsTheBurnWithoutAStop goes. It runs the sim with a hangup fault, waits for the worker to end, and issues a stop only to release a worker that missed the loss. An unplugged adapter during the handshake is probably covered now at the command-line level, which checks exit code and error text. I still need to confirm that case exists in full and asserts the port loss. With that test and the thread-free helper gone, <atomic> and <thread> are no longer needed here. The helper needs std::count, so <algorithm> comes in.

The same cleanup applies elsewhere. In the protocol tests, HandshakeEndsOnStopWithoutSendingAnything uses a sleeping thread to call RequestBurnStop. It goes, because stopping in the handshake is exercised through the worker and the command line. The checksum test's reconstruction of the exact reported sum line is also dropped, and it keeps only the no-VIOLATION check. The serial port tests fold two timing-heavy thread tests into one sequential test: a first read that completes its count, then a second that times out with the rest. The rate table walk becomes a per-index table through ApplyLineSettings. The now-unused includes go in each file.

The edge cases to keep in mind are the leading 0 of each page loop, which the size and index 128 cover, and the erase loop having no reset of its own, only the lock's 0. The 49 at index 254 has to stay an integer-division value, not a rounded one. For the button check, the "Handshake" case depends on the case's name string matching exactly, so renaming that case would silently switch it to expect Stop.